The setbench and judgebench benchmark programs each carry their own identical copies of the median and elapsed-milliseconds helpers. The duplicated timing logic should live in one shared place that both benchmarks use. That way the measurement method cannot drift apart between them, and future benchmarks can reuse it.

Right now setbench defines median and millisecondsOf inside its anonymous namespace. median sorts a copy of the values and averages the two middle elements when the count is even. millisecondsOf times a std::function with QElapsedTimer and converts nanoseconds to milliseconds. judgebench has the same two functions, word for word. I move them into a shared header, bench/support/measure.h, include it from both programs, and delete the local copies. While touching the includes I also sort them so interpreter.h follows confinement.h. The call sites should not need edits, as long as the shared header exposes the same names and signatures. If it puts them in a namespace, I have to check how the callers refer to them.

A few things remain to handle. The shared header must pull in its own dependencies: algorithm, vector, functional and QElapsedTimer. Once the helpers leave each file, its local includes may become unused, and I can trim them. The build files probably need the support directory on the include path. One edge case carries over unchanged: median on an empty vector indexes out of range. A small test should pin down the results for odd and even counts.